Pressing Escape, or the window's close button, while the end credits are coming or showing opens the quit question underneath them. That question then holds the press meant to end the game, so the player is stuck. The credits already end the game, so "exit" should do nothing while they are coming or shown.

Today MenuManager::runCommand refuses "exit" while exiting is blocked, while the Popup or ScrollPopup is visible, or while the Tutorial or MenuOptions is coming or shown. The Credits are not in that list. So an exit during the credits opens the quit question, and the press on the credits no longer reaches them. Since the credits are themselves the way out of the game, a question there adds nothing. I am adding isComingOrShown(screen<Credits>()) to the same refusal rather than special-casing the credits' own input. That keeps every "exit" source behaving the same way, and covering "coming" closes the window while the credits are still appearing. The header comment on runCommand also needs to mention the credits.

In the quit-flow test I send "exit" while the credits appear, and again once they are shown. After that the popup must still be hidden and quitRequested must still be 0. I step the popup before the credits, as the main loop does, so a popup opened in the same frame would win the press. The final press must then set quitRequested to 1. The router test's loop over blocking screens should also include Credits.